When an installed game is launched, the launcher starts the game binary directly. A Windows game therefore fails to start, even though its installer package was started through wine. The game should be started the same way the package is, with the same path, parameters and working folder. Tests also need a way to keep the install hand-over alive until the launcher has moved past the package.

Today LaunchGame in MODE_LAUNCH calls m_services.spawn with the game's executable path, the split parameters and the game folder as working directory. spawn runs the file as a native program, so a Windows executable never comes up. The package, by contrast, is opened by its content. I'll switch to m_services.runThroughAssociation and keep the arguments as they are: the whole path as the program, only the parameters split, and the install dir plus game dir as the cwd. DeleteRunMarker and the service-page fallback when no pid comes back stay where they are. A test should pin this down. It can put a fake wine on PATH that records its pwd and arguments, then expect the install dir plus game dir as working folder, the game path, and "DEBUG=TRUE,PROCPARA=<pid>".

Separately, RunPackage ends by posting the hide-window request. A test of what happens after the package ends needs the worker to still be inside its hand-over. So, after PostHideWindow, I call m_services.holdHandOver if it is set. It is released once Config().m_nMode is no longer MODE_INSTALL. It stays empty in a normal run, so that path is unchanged. The system hold is bounded, so a test cannot hang on it.